Redaction has two gaps on heavy or damaged PDFs. Cancelling during a slow page does nothing until that page finishes drawing, and if it did interrupt, the user would see "a page could not be rendered" instead of a plain cancellation. Worse, when a page's text cannot be fully read, the search for phrases just skips what it could not read and carries on, so a phrase on that page can stay visible in the "redacted" output. I want cancellation to take effect during a page and be reported as a cancellation. I also want redaction to refuse, with the not-rendered error, whenever any page's text could not be read completely.

Right now `renderPage` builds an `fz_cookie` and calls `page.renderContents`, but nothing ties that cookie to the `shouldCancel` check that `redact` already holds. `shouldCancel` is only consulted between pages, so a page that takes long to draw runs to the end. Any `platform::PdfError` from drawing becomes `Reason::pageNotRendered`. On the search side, `redact` hands `searchRegions(*document, terms)` straight to `collectRegions`. The platform text extraction runs page contents and returns whatever MuPDF produced. MuPDF skips content it cannot interpret or hold in memory, so a search can come back short without any error.

The platform layer is gaining the pieces I need. `renderContents` now takes an optional `Watchdog::CancelCheck` and throws a `PdfError` whose `aborted()` is true when that check fired. A spent page time budget gives a different code. `text()` and `textLines()` can report through a `complete` flag whether everything was read. So I pass `shouldCancel` down through `renderPage` into both draws inside the `draw` lambda. In the `PdfError` catch I test `e.aborted()` first and throw `InkveilError::cancelled()`. Every other error, the time budget included, still fails with `pageNotRendered`. I keep the cancel check at the platform boundary rather than polling in the engine, because only the cookie can stop MuPDF in the middle of a page.

For the search, `searchRegions` has to gather the per-page completeness flags into an `everyPageRead` out-parameter, so its signature and callers elsewhere change too. If any page was read incompletely, I fail with `pageNotRendered` before `collectRegions` runs. This has to come before the `regions.empty()` check. Otherwise a document whose only match sits on an unreadable page would report "no redactions" instead of the real problem. Failing the whole job is deliberate. Quietly redacting the pages I could read would produce a file that looks finished while it may still expose a term. I also call `output.checkInPlace(destination)` once the document is released and before `verify` runs on `output.path()`. What exactly that check guards against still needs a look on the output side.

Tests should pin down three things. A cancel fired while a page is drawing must surface as a cancellation, not a render failure. A page whose text runs past a lowered memory limit or time budget must fail with the "a page could not be rendered" message instead of writing output. The page can be built from exponentially nested forms, and the limits need restoring after each test. A normal document must still redact as before.